On X11 desktops with an XEmbed system tray, the status icon sometimes fails to appear. With GTK-based trays in particular, the icon ends up squeezed to a one-pixel-wide slot and is effectively invisible. Under load, trayer has also been seen to leave it that narrow. Separately, the icon's image is drawn against whatever the tray looked like when the icon docked, and the tray may not have painted the new spot yet at that moment. The icon should get a proper slot every time it docks, and its image should follow the tray's background once the tray's layout has settled.

Today `requestDock` sets `_XEMBED_INFO`, applies the size, sends the dock request to the tray manager, and then calls `show()` and `applySize()` again right away, because showing writes Qt's own size hints. The window is therefore already mapped when the tray reparents it. A GTK tray that takes a mapped window sees it unmapped by the move and gives it no room, which is where the one-pixel width comes from. The redock loop in `checkEmbedding` tries to recover from trays that keep a bad size, but it is capped at `kRedocks` and only treats the symptom.

My plan is to leave the window unmapped in `requestDock` and let the tray map it, as the embedding information asks. I move `show()` and the follow-up `applySize()` into the `kXEmbedEmbeddedNotify` branch of `nativeEventFilter`, just before `setDocked(true)`. By then the window sits inside the tray, and reapplying our size after Qt's hints still matters for trays that read the hints again. I could instead keep showing early and lean harder on redocking, but that fights the cause rather than removing it. I also make the comment above `checkEmbedding` less specific to trayer, since the mechanism is general.

For the background, `checkEmbedding` already runs on `embeddingCheck_`, which starts on docking. I'll sample the background there: `sampleBackground()` while docked, nullopt otherwise. If the result differs from `background_`, I store it and emit a new `trayBackgroundChanged` signal. The sampling has to come before the early return so it still happens when redocking is exhausted. The header needs the signal, and `StatusItemController::chooseTray` has to connect it to `updateImage`. Tests should cover three things: the window is not mapped before the embedded notify arrives, the size is applied after show, and a background change emits exactly once.